Space before and after paragraphs, fixed line heights, tab stops, picture sizes and table widths lay out at the wrong size on screens that are not 72 dpi. Qt reads these lengths as screen pixels and rescales them, so a 12-point space does not come out as 12 points. These lengths should lay out at their true size on any screen. RTF files should still round-trip the same values, and the paragraph dialog should still show and accept the same values.

Right now the code stores every length of a format as plain points. Qt's layout treats some of them as screen pixels and scales them by device dpi over screen dpi. Those are page margins, paragraph top and bottom margins, fixed line heights, tab positions, table column widths, borders, padding and image sizes. On a 72-dpi layout device with a 96-dpi screen they come out the wrong size. Left and right margins and the first-line indent are not scaled this way, so they stay plain points. I will store the scaled lengths as points times a scale factor. That factor is worked out once from Qt's own layout and kept in the shared lengths header, next to helpers that convert in both directions. Doing this is better than changing the document's dpi, which would break the layout coordinates and font sizes that really are points.

Every reader and writer must go through these helpers. The RTF writer needs to use them for sb, sa, sl, tx, picture goal sizes, column widths and border width. The reader side probably needs the same, and I still need to check it. The paragraph dialog converts when it loads values and when it saves them. PageLayout::paintBorders converts top and bottom before it draws. The tests should compare values after converting them back to points, so a 12-point space before still reads as 12 on any screen.